The command-line tool runs Decompose, the fitting mode, Convex Hull and the fidelity measure as its own inline copy of the desktop's steps. Its colours come from the process-wide rand(), so they match what the desktop shows after Open, Decompose and Convex Hull only if nothing else has touched rand() before or during the run. I want the run to live in one shared place that any caller can use. It should still give the same colours, in the desktop's order (mesh, grown regions, hulls), whatever else draws from rand(). The messages, the printed report, and the JSON and OBJ output must stay as they are.

Today `Run` builds everything by hand. It makes a `cMesh`, attaches a `cDecomposition` to it as a component, and prints "triangles: %i". Then it takes one of two paths. With `maxHulls` set, it fits hulls through `FitHulls` and `TakeFit`, fills a `cFitRun` and prints "pieces:" and "hulls:". Otherwise it grows pieces with `GrowPieces` and prints "objects: %i". After that it loops over the pieces with `BuildPieceShape` and `AppendHull`, records `hullPieces` and prints "Convex hull completed...". If `options.report` is set it measures fidelity. Last, it assembles a `cRunResult` field by field from locals that include `console.messages`. None of this can be reused without copying it.

The colour problem is quieter. Constructing the mesh, every grown region and every hull each calls rand(). The output matches the desktop only because the process never seeded rand() and nothing else drew from it in between. Anything that touches the global generator would shift every colour. That includes a second run in the same process, a test, or library code.

I will move the run into a `cBatchRun` in formats/batch_run.h. It owns the mesh and the decomposition and takes a `cBatchSettings` with epsilon, smooth, hulls, fidelity and an optional `cFitSettings`. It reports its messages through a callback, so the CLI keeps printing them through `console.Message` at the same moments. `Written()` hands back the `cRunResult` for `WriteJson`. The run draws colours from its own `cColorDraws`, which reproduces the sequence rand() gives after srand(1), the same as unseeded, without touching the global state. I could instead reseed rand() at the start of each run. That would still clobber any other user of rand() and would break if two runs interleave, so a private generator is the better choice.

Several details need care. The CLI clamps `smooth` for building hulls but writes the raw `options.smooth` into the JSON. So the settings get the clamped value and `batch.smooth` gets the raw one. The fit-mode epsilon default still depends on `diagonal`, so it stays in the CLI before going into `settings.fit` and `settings.epsilon`. The batch has to keep the old conditions: no hulls in fit mode, none when `hulls` is off or there are no pieces, and no growing when the mesh has no triangles. It must also emit "pieces:" and "hulls:" in fit mode. Since messages now arrive through the callback, `Written()` probably collects its own copy rather than reading `console.messages`. I need to confirm that the JSON messages list comes out the same. The fidelity report prints from `batch.fidelity` when present.

Other places need work too. The mesh becomes a reference into `batch.mesh`, so the read and everything after it use the batch's mesh. I still need to check that reading a file into that mesh draws the mesh's colour first from the run's generator, not from rand(). Whatever else constructs meshes, regions or hulls outside a batch probably keeps using the old draw, and I should look at how the desktop is affected. The header include goes into the CLI and into the tests.

The test should pin down the generator itself. Its draws must equal rand() after srand(1) over a long stretch. Drawing must leave the global rand() sequence where it was, so a value taken after seeding elsewhere still comes out next. Two generators drawn at different rates must each produce the same sequence. `Color(range)` should agree with the existing `cFreshColors` helper for the ranges the mesh and pieces use. A run-level check would also help: the JSON and OBJ colours should be unchanged from before.